Scenario scripts can only say "expect display on|off", and every such check waits the same fixed time. Scripts also need to check that the overlay is shown or gone, and to say how long a check may take, as in "within <time>". That way timing-sensitive behaviour can be tested with tighter or looser limits.

Today check_expect handles "display" by taking exactly three words and requiring the third to be "on" or "off". A script can't name an overlay state at all, and it can't put a time limit after the value. The runner probably waits its usual timeout for every expectation. It is going to read "within <seconds>" from the step's words at positions 3 and 4, so the checker has to accept and validate that form now. Display and overlay share the same grammar and differ only in their two values, so I'll write one helper that takes the pair of allowed words. Duplicating the branch would be the alternative, and I'd rather not.

The helper accepts 3 or 5 words and nothing else. With 5 words, the fourth must be "within" and the fifth must parse as seconds through parse_seconds, so a bad time fails at check time and not mid-run. The failure message echoes the expect target and its two values. Tests should cover these cases: "expect overlay shown", "expect display off within 2", the rejection of 4 words, a wrong keyword in place of "within", a non-numeric time, and a value from the wrong pair.